Today a project records the engineering input values and the list inputs, but not where each number came from. A value the user measured, read off a nameplate, took from a data sheet, or just assumed looks the same as the program's default. Users want to mark the source of each engineering input and each project input, such as motor power, hours and duty cycle. The mark should be saved with the project and come back on reopening. Older project files must still open, with every input treated as "default". A source word the program cannot read should be reported the way a bad value is, and the rest of the file should still load.

The settings struct in this header holds a values array and a lists array, indexed by EngineeringKey. Its section writer emits "KEY=value" for each key that differs from its default, in key order. readEngineeringLine parses one such line. It gives back Stored, OutOfRange (after resetting the key to its default) or Ignored for unknown keys. Project inputs like HP or DUTY carry no extra per-input data here. So the natural home for source tags is two more arrays on EngineeringSettings: one per EngineeringKey and one per ProjectInput, holding an InputSource whose zero value is Default. I give them overloaded source/setSource accessors to match value/set. The arrays are value-initialized, so a fresh struct and any file without tags read as all-default. That is what keeps older files compatible.

For the file format I would rather not invent a new section. I write tags after the values as "SOURCE.KEY=word", skipping any that are Default, engineering keys first and then project inputs, each in its own order. Older readers already ignore lines with unknown keys, so they pass over these. On reading, a name with the SOURCE. prefix (matched without regard to case) is split off. It is looked up first as an engineering key, then as a project input name. An unknown target is Ignored. An unrecognised word sets Default and returns OutOfRange, with keyName set to "SOURCE." plus the upper-cased name, so the existing message path names it. copyCurvePageInputs should copy the source together with the value and list.

Tests should pin down several things. The tagged lines come last and in order. A tagged set round-trips equal, with no messages shown. A section that holds only tags is still written. An old file reads back all Default. Case-insensitive names and words such as "Data sheet" are Stored. A bad word gives OutOfRange and resets to Default, and the rest of the file still reads. An unknown SOURCE target is Ignored. The engineering window also needs a source combo per input, which marks the project modified.